When the system ends the program, for example at logout, and a note has unsaved changes, closing the note window still asks whether to save. Nobody is there to answer, so the session can hang or the changes are lost. What's wanted: at a system end, no question is asked and the original file is not overwritten. The changes go to a new file in the user folder, and the error log records where they went.

Today `NoteDocument::smnQueryUnload` returns false when nothing changed. Otherwise it builds a caption-based name and asks through `myMsgBox` whether to save. That works when a user closes the window, but not when the session is ending. The same situation applies to the log window and the config document, which I am handling alongside. The shared helper `keepUnsavedAtSystemEnd` picks a free "(unsaved)" name in the user folder, writes the bytes, and logs the outcome. So the note only needs to supply its file content and a base name. For an untitled note I pass "untitled.txt" so the kept file gets a sensible name and suffix. I return false so the window still closes.

To avoid duplicating the byte-building from `SaveFileAs`, I pull it into `noteFileBytes()`. That way a kept file is byte-for-byte what a normal save would write. I deliberately don't call `SaveFileAs`, because it would overwrite the real file and may show dialogs.

A test should raise the end request, then close a changed untitled note twice. It should check that no message box or dialog appears, and that the first close produces "untitled (unsaved).txt" and the second "untitled (unsaved 2).txt". The first file must not be overwritten, and appErr.log must name each path. The end request must be cleared afterwards.